The bench's floor program measures how fast a bare QWebEngineView can refuse the sign-in redirect navigation, and it compares that against the real helper. Today its diagnosis mode can add only some of the helper's steps to the floor: raising and activating the window, setting the user agent, or leaving out the scheme handler. Two other things the helper does cannot be tried. It hosts the view inside a main window, and it injects a user script when the document is created. Without them we cannot tell whether the remaining timing gap comes from either one. Please make both selectable through TAVISK_FLOOR_EXTRA. The default benchmark run must stay unchanged.

Right now the floor program keeps a single top-level widget, the QWebEngineView in SignIn::view. startSignIn creates the view once and hooks navigationRequested on its page. Each time it resizes the view to 800 by 600, sets its title to "Bench" (the driver finds the window by that title) and shows it. answerRedirect hides the view through a queued call once the refusal has gone out. When stdin closes, main deletes the view. The TAVISK_FLOOR_EXTRA bytes, held in extras, already turn on "raise" and "ua" and turn off the scheme with "noscheme". I want two more named steps, "frame" and "script", so I can bisect the gap one step at a time.

For "frame" the view goes in as the central widget of a QMainWindow. Once that happens the view is no longer the top-level, and that affects everything aimed at the window. The resize, the title and show() have to go to the outer window, or the driver will not find "Bench" and the window will open at the wrong size. The hide in answerRedirect has to target the frame too. Hiding only the child would leave an empty main window on screen, which does not match what the helper does. Teardown has to delete the frame, which owns the view as its central widget. Deleting the view and then the frame would be wrong, and deleting only the view would leak the frame. I'm adding a frame pointer to SignIn, left null unless "frame" is set. Everything that deals with the window then picks frame if it is set and the view if not. I prefer this to always wrapping the view or to swapping the view pointer, because the default path stays exactly as it was when neither extra is set. bench/run.sh does not set the variable, and the default timings have to stay comparable.

For "script" I insert a QWebEngineScript into the page's scripts() before the navigation hook is connected. It runs at DocumentCreation in the MainWorld and on subframes as well, and it only sets a trivial global. The content should not matter. What I want to measure is the cost of having any document-creation script registered. Both new steps are set up inside the one-time creation branch, so a second sign-in reuses the same frame and script rather than stacking new ones. That is the same thing that already happens with the navigation hook.

The "raise" branch still calls raise() and activateWindow() on the view itself. With "frame" set, calling them on the child probably does little, so that combination should be read with care or changed later. The matching is a plain substring check on extras. The new names do not overlap the existing ones, so any combination can be listed. The comment at the top of extras should name the new steps and what each one does.

To check this, I'll run the floor with "frame" and confirm the driver still finds the window titled "Bench" and a redirect_url line still comes out. The whole window should disappear after the refusal, and closing stdin should exit cleanly with nothing left behind. With "script" set, the redirect should still be answered. With no extras, the behaviour and output should be the same as before.